In lesson mode with kana input, when a word list only ever asks for one kana (for example は), mastering it unlocks every other key at once. The "新しいキー:" announcement then lists all of them on one line, and the label runs past the left edge of the play field. The message should stay inside the field and end in an ellipsis when it is too long to fit.

LessonLink::announce builds "新しいキー: " followed by the new letters joined with spaces. It sets that text on m_message and calls adjustSize. It then moves the label so its right and bottom sides sit MessageMargin inside picPrint. Nothing limits the width. When dozens of keys come together, the label gets wider than the field, and the x position `field->width() - width - MessageMargin` goes negative. To fix this, I compare the label's width to the room available, which is the field width minus a margin on each side. If the label is too wide, I elide the text on the right with the label's font metrics. The label's width includes frame and padding as well as the text, so I take the text's horizontal advance away from the label width and give elidedText the room minus what is left.

The test feeds は twenty times and then checks that the tracker holds all of KanaOrder. It then checks three things: the message still starts with the first new keys in order, it ends with '…', and its geometry stays between 0 and the width of picPrint.